The fuzz seed source and the graphics tests no longer match the project's current formatting rules. Anyone running the formatter gets unrelated whitespace churn. Please bring these files in line with the formatter's output, changing layout only, so later diffs stay clean.

In EpcFuzzSeeds the wmf seed is a 22-byte brace initializer wrapped by hand: sixteen elements on the first line and six on the second. The formatter now wants to pack it differently, with eleven elements per line and columns aligned, the way it also lays out the matching placeable-header array in the Metafile test. The tests also have other drift. Trailing comments use two spaces where the formatter now produces one, and the namespace-closing comments have the same spacing. The one-line nested loop in Checker needs to be broken onto its own line.

I'll accept the formatter's output and not hand-tune it. A manual layout would just be undone on the next run. The only risk is the bytes. The reflowed wmf initializer must keep the same 22 elements in the same order, so the seed stays byte-identical. The existing metafile and fuzz tests should pass unchanged.